The library selection and grouping dialog reaches straight into the study window. It pauses that window's clock and answer box itself, opens the help guide itself, and relies on the study window to notice when it is put away. This ties the dialog to the study window's internals. The dialog should work on the study session it is opened for and only announce what happened, such as help being asked for or the dialog being left. The study window and help guide can then react without the dialog knowing them.

Today suiButton5Click looks up the study window through Study(), calls HoldClock and HoldInput on it, and then calls ShowAbove on formHelp at "单词分组". That is why this file pulls in study/formmain.h, and the other source file pulls in formhelp, appwindows and standabove. I plan to have the help button only emit helpWanted with the topic and leave the guide to the wiring code. There is also nothing telling the study window that the dialog went away. Every way out of the dialog hides it, including apply, cancel and anything else that calls hide(). So I will override hideEvent, call the base QWidget::hideEvent, and emit left(). A hook on each button would be easy to miss for one exit path.

In ConnectControls the help button can connect directly to the member slot, since it no longer needs a lambda. The formmain.h include goes away. The session type replaces TformMain in OpenGroupingPage and the other open call, and WireSelection connects the signals to the study window. A test should check that left() fires once on every way the dialog is put away. It should also check that helpWanted carries the grouping topic, and that no study window is touched directly.